When a Qvod keyword search fetches its first result page but a later page fails, the whole search counts as failed today, and the rows that did arrive are thrown away. The search should instead skip the page it could not get and keep listing what arrived, and the status should say that some pages were missed and why. The hostile-server sweep must then stop demanding an empty list for this case.

The hostile-server test runs every source in the source table against every misbehaviour. After it checks the status text, it always waits for the source's result count to reach 0, using QTRY_COMPARE because a cancelled download's partial file goes away a moment after it ends. The Qvod search row built with laterOnly sets `under` to "/vod-search-wd-星际-p-", so only the further pages misbehave while the first result page comes through. With the search now keeping those first-page rows and only noting the missed pages in the status, the final check would fail for that row. I don't want to weaken the check for every source, so I'm adding a per-source field, keepsArrivedPages, that defaults to false and is set only on that laterOnly Qvod row.

When the field is set, the test still checks the status against the misbehaviour's expected names, as before. It then asserts that results(form1()) is above zero and returns early. It skips the wait for zero, which would never pass for this row. I use a plain check, not a timed one, because the search's end signal has already been waited for. Whether every misbehaviour's status text still contains one of the expected names for this row, now that the status reads as "finished with N pages missed: reason", probably needs a look when I run the sweep. The collector test elsewhere pins the exact text, the six listed rows, and the single failed signal.